A USB connection warning that is held back while the start warning stands still appears later even when its cause has gone. That happens if the cable was pulled meanwhile, or if the battery is too low for USB. The window then waits with nothing to close it. It should show only while the connection still holds and the device charges or runs on mains.

Today, when CUsbConnectDlg gets MSG_SHOW_WARNINGS with m_bHeldBack set, it clears the flag and calls ShowWarning() without any check. The warning was held back while the start warning stood, and the cable may have come out since then. Or the battery may be too low, in which case the low-battery window speaks instead. Either way the USB window stands for a cause that no longer holds. I'll check hubscreen_state() at that moment. I need usb_connected, and the battery state must count as charging. The charge rule (states 4, 5, or 7) currently lives privately in CHubscreenDlg. It moves into HubscreenState.h as a free battery_charging(int), and set_battery mirrors the indicator's state into the shared state so this dialog can read it. Trusting a flag saved when the warning was held would fail, because conditions change while it is held.

When the warning does show, I reset m_nPicture to IDB_USB_CONNECTED and call Invalidate(FALSE) so the window paints the present picture rather than a stale one. Tests should cover four cases: USB still in shows; USB already out stays hidden; USB in on a low battery stays hidden; a low battery followed by the mains adapter shows.